The parameter image class can't be used without the GUI machinery. Its constructor needs the ini-settings object and a dialogs object. It reads the current machine type out of the settings. On a bad image it pops up a "データエラー" message box itself, and it may offer to save the raw bytes. The command-line tool and any tests therefore have to fake dialogs and settings. They also can't see what went wrong except through a popup. The class should report read and build failures to its caller instead: the message text, and whether a checksum mismatch made the raw bytes worth keeping. The caller decides how to show this.

Today TQELParamData holds references to TQELIniFile and Dialogs. NewImage copies OSLanguageMagic, InitialMark and SystemName from settings_.CurrentTypeData. decode reads the language from settings_.Language and checks the image against the current type. Every failure goes through error(), which calls dialogs_.message with the caption "データエラー", Ok and the error icon. ParseImage and BuildImage then only return a bool. offerRawSave also lives in the class, so even the decision to offer saving raw bytes after a checksum error is buried in the data layer. The class only needs two pieces of input: which language to pick texts in, and which machine type to check against.

I'll make the language a constructor argument, defaulting to "Japanese". The machine type becomes an explicit const TModelData& on NewImage and both ParseImage overloads. The bool returns become a small ImageResult with the message (empty means Ok) and a ChecksumError flag. The caller then chooses whether to offer the raw save. The caption becomes a shared constant, kImageErrorCaption, so the editor and the command-line tool can both prefix or title with the same text. I'm not adding a callback or a "reporter" interface. That would just move the Dialogs dependency behind another abstraction, when a value return is all the callers need.

The ParseImage semantics must stay exactly as they are. Decoding happens into a fresh TQELParamData, which is now built from language_ rather than the settings and dialogs. It swaps the spare_ record buffers in and back out on failure. For the byte-taking overload, Image is replaced only when decoding succeeds. Each cutOff-style failure inside decode now returns failure(message) instead of calling error() and returning false. The checksum path returns with the flag set. I'm also exposing EncodedSize so the editor can check or report the space a build needs, without building first.

Callers have to follow. TParamEditor no longer receives the data objects and settings by reference. It owns its image constructed with its language, passes the selected TModelData in, and shows the message and the optional raw-save offer itself. The command-line tool turns a failed result into a "データエラー: message" failure. Since TModelData now appears in the header, QelParamData.h includes ModelData.h directly. Any other constructor call sites still need a look.

Tests should pin down several things. A truncated image yields Ok() false with the pickText message in the chosen language, and the earlier fields and records stay intact. A checksum mismatch sets ChecksumError. A failed ParseImage(bytes, type) leaves Image byte-for-byte unchanged. A failed BuildImage leaves Image unchanged too. NewImage takes its header fields from the given type, and nothing needs a Dialogs to run.